When a tablet model's settings file is damaged, the store moves it aside and that model quietly starts again from its defaults. The user never learns that their settings were reset, or where the old file was kept. The window should say so once per file, naming the kept copy, just as it already does for files it cannot read or write.

In ConfigFile::takeIntoUse, SettingsFileCheck::inspectAndSetAside reports whether the file is usable and, if not, may move it aside. The early return treats "usable" and "set aside" alike, so only the unreadable case reaches settingsHeldInMemory and a prompt. I will split that return. A file that was set aside gets its own signal carrying both the original path and where it was kept. It also goes into a lock-guarded list, readable through an accessor, so a notice created after the store has already found files can catch up. That mirrors heldSettingsFiles. I keep this apart from settingsHeldInMemory rather than reusing it with an extra flag, because the file is not held in memory: it is gone and defaults apply. The signal may fire on the finder's thread, so like the other it must be connected queued. The notice side probably needs a new slot, a catch-up over the accessor, and per-file de-duplication; that still needs a look.

The test writes a Mesa B file holding a malformed @Variant value and takes it into use through setDeviceConfig. It then checks that no prompt appears before the event loop runs. After that it expects a third prompt naming the path with ".damaged" appended, next to the two existing unreadable and unwritable notices.